Every whole-file write follows a symbolic link and replaces the file the link names. That suits files the user picks, such as a design, exported pictures or a workbook. It does not suit the program's own folders, where a link found there should never send a write to some other place. The default should replace the link itself, and user-named files should keep today's behaviour.

Today final_path always resolves a symbolic link, to the canonical path or else symLinkTarget. open() then stats that resolved file, so a replaced link writes into whatever it names and even takes over that file's mode. I want that resolution only on request. I'll add a write_through_link option, off by default, and check it in final_path. When it is off, open() uses lstat instead of stat. The link itself is then what gets replaced, and it lends no mode: the new file gets 0666 less the umask, or the fixed permissions. A dangling link must also be replaced cleanly, without creating the missing target. Flipping the default rather than adding an opt-out keeps any caller I overlook on the stricter path.

The callers that write files the user names have to opt in: the zip workbook, write_card_file, the barcode PNG save and the batch export card options. The header comments on the struct and on path() need the new wording. The link test should check three things. Write-through keeps the link and updates the real file. The default turns the link into a regular file and leaves the target's contents and its 0604 mode untouched. A dangling link is replaced without its target appearing.